The task grid cannot delete tasks or change the case of a task's text, and the typed-task bar under the grid is an empty strip with no buttons. Users need a "Delete Task" command that removes the selected rows, or the current one, with no confirmation question. It should also be reachable as Ctrl+Delete while the grid has focus, play the recycle sound, and undo in one step. They also need "Capitalize" and "Lower Case" commands that work in any script. The typed-task bar should have its two rows of buttons, and each button inserts a task of its type.

Today the task actions object builds actions such as properties, rotatePriority and rotateState, plus the state items. Each is connected to a lambda that calls run() around commands.run() with a caption, context() and a store function. There is no delete, no case change, and nothing behind the typed-task bar. The main window only adds an empty widget named TypedTaskBar. So the work is mostly wiring: new actions named DeleteTask1, Capitalize1 and LowerCase1 through the same newAction helper, plus one action for each typed-task button.

For delete I follow the existing pattern: commands.run(tr("Delete Task"), context(), deleteTasks). Going through the command runner means undo comes for free, and the delete counts as one history step. The action also has to play recycle.wav through m_frame.playSound and put focus back on the grid before running. It asks nothing, by design. I bind Ctrl+Delete with Qt::WidgetWithChildrenShortcut and add the action to m_grid. That way the key only fires while the grid or its children have focus and does not clash with Delete in editors elsewhere. assignShortcuts() holds the other shortcut bindings. I still need to check whether it would overwrite or clear this one, but probably it does not touch it. Capitalize and lower case are plain commands with capitalizeTask and lowerCaseTask, acting on the current row only.

For the typed buttons I want a single table that both the actions and the bar read, so names and types cannot drift apart. That table is a static typedButtons() array of 23 name/type pairs on TaskActions. The typed array holds one QAction per entry in the same order. Each action gets an object name of TypedTask plus its type number, and its lambda captures the type by value. It passes a small closure to commands.run that calls insertTypedTask(store, c, type). I also considered giving the bar its own copy of the type numbers. I rejected it because the window would then have to know the command side. With the table, the window looks each button up by name, takes its action with setDefaultAction, and lays the buttons out in two rows with separators. The one layout entry that has no command becomes a disabled button.

Edge cases. Delete with nothing left must do nothing and add no history entry. Deleting a multi-row selection must remove exactly those rows. A typed insert must set the type key, right-aligned to ten characters as the existing TypeKey text suggests, and keep the other selected rows selected. typeKeyFor should return an empty string for 0 and for types past the table. The case commands must handle Cyrillic and accented Latin letters.

Outside this file, the header declares the new members, the TypedButton struct, TypedCount and typed. MainWindow gets buildTypedTaskBar with glyph icons. The store side supplies deleteTasks, capitalizeTask, lowerCaseTask, insertTypedTask and typeKeyFor.

Tests should cover three things. Deleting selected rows, then the current row, and then nothing should give two history steps, and undoing both should restore the store exactly. Case conversion should work in mixed scripts and leave the other row untouched. In a window test, clicking CallOutBtn and LogBtn should insert rows with the right type keys, and Ctrl+Delete on a select-all should clear the grid with exactly one recycle sound.